Two problems in the online lobby. Pressing Refresh while the previous table list is still arriving can show the same table twice. Joining a table with the wrong key is not handled cleanly: the player should get the refusal message and stay in the open lobby dialog to try again.

Today onListedTable adds every entry to the dialog whenever m_dialog exists. Refresh empties the dialog's list, but the answer to the earlier request can still be arriving, so a table that appears in both answers gets listed twice. I will keep a set of table ids in m_listedIds. It is cleared when the lobby opens and on each refresh, and an entry is shown only if its id is new. That means onListedTable needs the entry's id, so the reader that parses the list has to pass entry->id as well. Names are not a safe key for this, because two tables may share a name.

For a join, the seat reads the channel directly. A lone "N" is the server refusing the key, but on a seated player's channel the same letter means a misdeal. I will put a JoinGate in front of the seat until the first answer has passed. If that answer is an "N", the gate schedules backToLobby instead of handing it to the seat. The host's refused handler will also schedule backToLobby, so both paths behave the same. backToLobby will probably clear the busy state and tear down the half-made seat or host. Tests should check two things: a fast double Refresh lists each table once, and a wrong key leaves the dialog open and lets the player join on a second try.